The reference-page check for the clock dial is hard to use when recording new pages. The comment says to run the suite with a filter on "Reference", but the cases are parameterized, so gtest gives them names that begin with the instantiation prefix, and that filter probably selects nothing. When recording, each case is skipped one by one, and a failed write stops only that case. I want one documented command that records every reference page in a single run, reports all write failures, and is skipped once with a reminder to look at the pages before committing.

Today the suite `Reference` is a value-parameterized fixture built on `testing::Mode12Test`. `INSTANTIATE_TEST_SUITE_P(KnownInstants, ...)` runs it over `kCases`, with a lambda that turns dashes in each case name into underscores. Each case sets the epoch, draws the clock, checks `report_eclipses` against the expected kind, and then does one of two things. If `ULM_REFERENCE_PAGES_OUT` is set, it writes a PNG under `ASSERT_TRUE` and calls `GTEST_SKIP`. Otherwise it compares the page with the file in `ULM_TEST_DATA_DIR/reference`. Because of the instantiation prefix, the full test names begin with `KnownInstants/`, so the documented filter `--gtest_filter='Reference*'` probably does not match them, and the recording recipe in the header comment fails quietly. Recording also gives one skip per case, which is noisy.

I'll drop the parameterization and write one `TEST_F` on a plain `ReferencePages` fixture that loops over `kCases`. I'll use `SCOPED_TRACE(c.name)` so a failure still names its instant. The name-mangling lambda is then no longer needed. The filter in the comment becomes `ReferencePages*`, which matches the plain suite name. I'll read the environment variable once, before the loop. In record mode the write uses `EXPECT_TRUE` plus `continue`, so a failed write for one page does not stop the rest. After the loop, a single `GTEST_SKIP` carries the reminder to inspect the pages. I could keep the parameters and just fix the filter pattern, but a wildcard that leads with the instantiation name would be easy to get wrong again. One loop makes the record step simpler to reason about.

The risk is shared state. The fixture's setup and teardown now run once for all cases instead of once per case. Each loop pass calls `clear_screen(0, 0, 0)` and builds a fresh `ClockState`. Still, I need to check whether `draw_clock`, `locate_at`, or the eclipse report leave anything behind that `clear_screen` does not reset, such as the cursor, the palette, or text state. If they do, a later page would differ from what a separate run would draw. The eclipse kind check stays inside the loop and still runs in record mode, as it does now.

For verification, a normal run should compare every case and report each mismatch with its case name in the trace. A run with `ULM_REFERENCE_PAGES_OUT` set and the new filter should write one PNG per entry in `kCases` and end as a single skipped test. The existing reference PNGs should still match unchanged. If they do, that also shows that running the cases one after another in a single fixture does not leak state between them that changes the pages.